The version-6 v3 device engine carries the whole exchange machinery itself: monitoring, block reads, segmented writes with sum checks, the transfer and poll windows, and error reporting. A closely related device generation speaks the same exchange, and copying all of that into a second engine would mean two copies to keep in step and two places for every fix. I want the shared behaviour to live in one place. The v6v3 engine should keep only what is truly its own, such as its state table, its connect steps and its status frame. Behaviour on the device must not change.

Today TQV6v3Internal derives straight from TQVStepEngine over its state enum and implements everything in its own class. That covers RunState dispatching to Connecting, Connected, Monitoring, Reading and Writing, and the transfer window through RunWindow, FreeSlot and SendReadBlock with TransferSlot and PollSlot. It also covers the sum checks (SendGetSum, SumMatches, SumShowing, SumMirror), the monitoring information (ClearMonInfo, MonInfoSum, UpdateItemValue, FindItem, SchedulePolls, EndCycle) and the error path (GiveUp, GiveUpConnecting, ReportError). The timeouts and window sizes depend on OverModem. TQV6v3 in turn derives from TQVMemoryComponent and holds ParameterA, WriteSegmentSize, MonitoringItems and ShowMessage. None of that is specific to this device except the state table, the connect handshake and the status frame the engine records in DataPoll.

My plan is to pull all of it into a class template, TQVGen34Internal, templated on the state enum and placed in a shared header, link/qv6v3_shared.h. A companion TQVGen34Component will hold the component-side fields. I use a template rather than a plain base class over an untyped state because the step engine is already templated on the state enum, and the kStates table and the state comparisons stay typed. Where the two generations differ, the template asks through virtual hooks. ExchangeEnd gives the state that closes the exchange, which here is S::CloseExchange. StatusParams gives the bytes the shared code reads device status from, which here is DeviceStatus. Connecting and Connected become overrides, because the handshake is where the generations part ways. Monitoring, Reading and Writing, along with GetMonitoringRowCount, GetMonitoringText, RecvDecode and SendDecode, stay in the template.

A template this size would otherwise be instantiated in every translation unit that includes the header. So the header gets an extern template declaration for TQVGen34Internal<TQV6v3State>, and the engine's source must carry the matching explicit instantiation. Without that the build probably links fine only by accident, or not at all.

The header trims its includes to match. The functional and vector headers, qv_monitoring, qv_step_engine and qv_universal are now pulled in only by the shared header, if at all. The string_view header is still needed, because DataPoll keeps its std::string_view parameter. DataPoll, DeviceStatus, DeviceStatusTime, GetDeviceStatus and Engine3 stay as they are. Owner3 goes away, so the template presumably keeps its own typed owner, which I need to check. Other code needs a look too. Anything that calls ClearMonInfo, reads MonitoringItems or ParameterA, or sets ShowMessage on a TQV6v3 must still find them through the new bases, and the access levels have to allow it. The TransferSlot and PollSlot structs were public, so any outside user of TQV6v3Internal::TransferSlot needs to be updated.

One edge case is the order of calls during construction and in RunState. The template's dispatcher must not call the Connecting or Connected overrides or ExchangeEnd from its own constructor, where the derived part is not yet built. Another is that StatusParams returns a reference to DeviceStatus. That reference stays valid, but while no status frame has arrived it refers to an empty buffer, and the shared code has to tolerate that as the old code did.

For tests, the existing v6v3 engine tests should pass unchanged, since the engine is meant to behave the same. I would add a check that a write or read ends by moving through CloseExchange. I would also add a check that monitoring decodes status from the frame DataPoll recorded, so that both hooks are proven to be wired to this device's choices.